When the history server wants a password that wasn't given, or refuses the one given, the worker only fails to connect, and the user never learns that a password would fix it. The program should be told once, so it can ask for one. It should be told again only after a new password has been set.

Today afterJob only checks whether the watchdog cut the connection off. A connection that failed because the server wants a password leaves database_ closed, and its errorText holds the reason. Nothing looks at that text, so the next job tries again and fails the same way, with no sign to the user. I'll let the owner register a callback and call it on the worker thread with the server's words. The check is whether database_ exists, is not open, and its error text matches libpq's phrase for a missing password or the server's for a refused one. I match the text because the driver asks for English messages, and the error carries no code I can use.

The check belongs in afterJob because every job ends there, whatever it tried. A flag keeps the callback from firing after every failed job. setPassword clears the flag, so a wrong new password is reported again. Tests should check three things: a refusal fires the callback once over several jobs, setting a password lets it fire again, and other connection errors never fire it.